The cert-pay text export sends GBK bytes to the bank. Some characters, such as 東 (GBK 96 7C), contain a "|" byte, so a bank reader that splits lines by bytes rather than characters would shift the fields that follow. The clerk should be warned once and allowed to go on.

Today the cert-pay screen exports a text file whose lines are joined with "|" and encoded in GBK. One check on those lines is UnencodableCertPayProblem, which catches characters GBK cannot hold. A name like 東 encodes fine, but its second byte is 0x7C, and a byte-level splitter at the bank would read that byte as a separator. I am adding HiddenSeparatorCertPayWarning, which names the first affected payment, field and character. The export asks once, as a Yes/No question, so a legitimate name is never blocked. The pay-file and batch screens get the same kind of check.

On the test side, the fixtures for this screen already contain 東. So the screen tests must script a Yes answer wherever a .txt export happens: the loop in ExportedFilesImportThroughTheScreen does this only when the name ends in ".txt", and SaveDialogsCarryTheirDefaultSuffix does it before actExport. The spreadsheet exports do not ask, because their cells are not split on bytes.